The hostile start-up test module always locks one fixed file under /tmp for its whole lifetime. When test runs overlap, or several tests load the module at once, they contend for that one lock and may block each other. Each run needs its own lock so that tests stay independent.

Today the THostile constructor only checks whether KALVORO_HOSTILE is set. If it is, the constructor opens a hard-coded path, /tmp/kalvoro-hostile.lock, and takes flock LOCK_EX on it, keeping the lock for the life of the process. Every process that loads the module with hostility on therefore waits on the same system-wide file. Concurrent test runs, or leftover processes from earlier runs, can then stall a test behind a lock it does not own. I will make the variable carry the path to lock. The null check stays as it is, so an unset variable still means no hostility. I prefer this to adding a second variable because the tests already set this one, and any test that turns hostility on now also decides where the lock lives.

Callers have to change with this. The tests now pass a lock file inside their temporary directory instead of "1". They also point at FaultHostileStartUp.so, which probably needs checking in the build. A test should pin down that the in-process hang case still ends with exit code 0 and a SUCCESS result. It should assert that the summary is non-empty before reading its front, so a missing result fails cleanly instead of crashing.